The 60 clock-angle sines and cosines that hndpos computes at build time, and that hndpos-tables' 60-position hands also use, are never checked against correctly rounded reference values. An error of a few units in the last place would barely change either program's output tables, so it could go unnoticed. We need a direct, bit-exact check of every value.

The MPFR tests already rebuild the rounded products r·sin(k·step) and −r·cos(k·step) step by step: the angle, the sine or cosine and the product are each rounded to 64 bits, then rounded to the nearest integer with ties to even. Those tests only compare the final integer entries. As the task says, an error of a few ulps in the underlying sine or cosine would change almost no entry, so those tests would not catch it. The honest check is to compare the precomputed values themselves, bit for bit, against MPFR.

So I will add a test that turns AngleStep into a 64-bit Mpfr. For each position below position_count it forms the angle by mpfr_mul_si with round-to-nearest, takes mpfr_sin and mpfr_cos at 64 bits, and expects clock_angle_sin(position) and clock_angle_cos(position) to equal from_mpfr of the result exactly. Position 0 is covered, which checks that sin is 0 and cos is 1. The failure messages name the function and position so a wrong entry is easy to find. This relies on to_mpfr, from_mpfr and the clock_angle accessors already being usable from this test file, which I still need to confirm.